When the tunnel details pane shows no profile, because nothing or several rows are selected, it still acts on a tunnel. A Disconnect button left from the last run stays enabled, so one click can stop a tunnel the pane no longer shows. The shell button works without a profile, and the pane gives no reason for being empty. A failed run is also not explained in the pane. The Log button only ever opens a log and cannot close it. The shell button does not react when a shell app is installed or removed until the window is activated again.

Right now `bindSession` calls `updateConnectButton` only when it finds a session, and `updateConnectButton` returns early without one. So once the selection drops to none or to several rows, the button keeps whatever it showed last. If a run was going, that is an enabled Disconnect that points at nothing on screen. `updateShellButton` looks only at whether a handler URL is known, so it ignores whether any profile is shown. The pane also just clears its labels and gives no sign of why it is blank. I want the empty state to be inert and to say why.

My approach is to hide the whole scroll area and show a placeholder label in its place whenever `m_profile` is null. Hiding the details means every control inside them is neither visible nor clickable. I am not making that the only guard, though. `updateConnectButton` will now always run from `bindSession`. Without a session it sets the text to Connect and disables the button. The shell button becomes enabled only when both a handler and `m_profile` exist. The placeholder text depends on how many rows are selected, and the pane cannot work that out from its profile alone. So I add `setSelectionCount`, which stores the count and picks between "tunnel.info.no-selection" and "tunnel.info.several-selected", the latter formatted with the count. `refreshFromProfile` re-applies the stored count so the text stays current. The caller that handles list selection probably needs to pass the count in, and I still need to check where that happens.

For failures I add a status label under the buttons. It is filled from `failureText` on the session and hidden when that text is empty. It updates on `statusSummaryChanged` and `lastStateChanged`, and on every rebinding. The red has to be readable on both light and dark panes. I pick one of two fixed reds depending on whether the window colour's lightness is below 128.

The shell handler moves to the shared `ShellAppWatch`. It replaces the `m_shellApp` cached from `TarnPreferences`, and the pane listens to its `changed` signal. Both the button state and `openShell` then read the same current URL. `refreshShellHandler` stays in place for the window's activation path and simply asks the watch to refresh.

The log gets its own popup owned by the pane through a `QPointer`, instead of the static `ConnectionLogView::popUp`. Holding the popup lets `openLog` work as a toggle: if one is open it closes it and returns null. If there is no session it returns null as well. Otherwise it creates the popup under the Log button and shows it. An open popup grabs pointer and keyboard, so I close it on `aboutToQuit` rather than let it outlive a half-destroyed window. The header has to declare `ConnectionLogPopup` in place of the old forward declaration and add `logPopup()`, plus accessors for the placeholder and the status line.

The existing test expects the old behaviour, where Disconnect stays enabled with no profile, so it has to change. For both an empty selection and two rows, with a run going and a shell handler installed, it should check the following. The connect, log, shell and auto-connect controls are neither enabled nor visible. The button reads Connect. The placeholder is visible with the right text, and is hidden again once one row is selected. Clicking the button or calling `toggleConnect` leaves the launcher's termination count at zero. The states table should drop its "keeps its last text" case, since the button now always has defined text.